When the service names a certificate by serial number alone, the installation of an issued certificate does not resolve it the same way everywhere. The certificate to be replaced is looked up among the delivered certificate's issuer, but the certificate that signs the hash lists is not, so a certificate from another CA with the same serial could sign. Thumbprint and serial naming should follow one rule in every flow, with serial-only names resolved among the delivered certificate's issuer. A delivered certificate that cannot be read should stop the installation before any document is signed.

Today `FindReplacedCertificate` carries its own copy of the naming rule. It first drops the delivered certificate from the token's list, so the new certificate is never taken for the one it replaces, even when it keeps the old serial. It then branches. With an empty thumbprint it calls `CertificateNamedBySerial` with `IssuersMeant::IssuerOf(delivered.x509())`. Otherwise it walks the list with `MatchThumbprint` and returns the first match. In `InstallConfirmed`, `SignHashLists(record)` gets no issuer at all, so a signer named only by `certSnToSign` is not tied to any CA there. The re-signing flow elsewhere uses `FindCertBySerial`, which has the same gap. That is the inconsistency: one installation resolves the same kind of name in two different ways.

My plan is to route every thumbprint-or-serial naming through one shared rule in `flows/certificate_meant.h`. `FindReplacedCertificate` becomes a single call to `CertificateMeant` with `{replaced.thumbprint, replaced.serial}` and an issuer source. The hash-list signing gets an issuer source as a second argument. In this file I wrap the delivered certificate's issuer in a small `DeliveredIssuer` that returns a callable rather than a value, so the issuer is only worked out when a serial actually has to be resolved. The other flows pass `ServiceCasWhenNeeded(run)` into the same shape. I prefer this to patching `SignHashLists` alone with another ad-hoc serial lookup: the revocation, renewal page and re-signing code already disagree in small ways (first match, every match, case handling), and one rule ends that drift.

Passing the delivered issuer to signing forces an ordering change. Today `delivered` is parsed after the before-install signing, together with `CspInstallCertificate`. I move `CreateCertContextFromText(text)` to the top of `InstallConfirmed` and keep the same `LangText(L"59=")` error and `NotInstalled` outcome on failure. A side effect I want: an unreadable delivered certificate now stops the installation before any signature is made, where before signatures could already exist when the install failed. `CspInstallCertificate` keeps its own check afterwards with the same message.

`DeliveredIssuer` captures `delivered` by reference. `*delivered` lives in `InstallConfirmed` for the whole function, so both `SignHashLists` calls are covered. `FindReplacedCertificate` also receives the certificate by reference. I still need to confirm that `SignHashLists` does not keep the source beyond the call. The not-found and ambiguous results from `CertificateMeant` arrive as null, and null still maps to `std::nullopt`, so "none goes then" holds. The removal of the delivered certificate from the list stays before the lookup.

`DeliveredCertificateText` also moves out of this file into `flows/delivered_certificate.h`, so other flows can use it without pulling in installation. Its body should move unchanged, trimming the same blanks. The `serial_named_certificates.h` and `cert_lookup.h` includes go. `ReplacedCertificateSigns` calls `SignHashLists` paths indirectly, so I need to check that it still compiles against the new signature, along with the header declaring `SignHashLists` and every other caller.

Tests should cover these cases:
- A replaced certificate named only by serial, where the token also holds a certificate with that serial from a different issuer: the one from the delivered certificate's issuer is chosen.
- A new certificate that keeps the old serial is not chosen as the replaced one.
- A signer named only by serial signs with the delivered issuer's certificate, both before and after install.
- Unparsable delivered text gives `NotInstalled` with no signing attempted.
- Thumbprint naming still wins over serial when both are given.